The segment-selection tests have grown into many small cases. Each one pays for its own fixture, adds a row and clicks it, only to check one detail. Several repeat the same press-and-release or drag steps, and some pin down pixel arithmetic so narrowly that they mostly restate the code. I want this part of the suite to be fewer, clearer tests that each follow one user story. It should still cover what users rely on: a marker click rewrites its time and the cut, dragged markers resize live and stop at one pixel, and the end marker can reach the start.

Today the segment-selection fixture has a separate test for each small fact. MoveThatEndsWhereItStartedWritesTheSameTimes clears the start and end columns, clicks Splitter1 and then Splitter2 in place, and checks columns 4, 5 and 6 only at the end. EndMarkerAtEitherEnd and DraggingResizesLiveAndKeepsOnePixel each add their own row and click it, then drag a marker past the left edge. TimesMoveInWholePercentSteps walks Panel2Width from 1 to 23 on a ten-second clip. CutTimeFollowsStartMove and SmallDifferencesLeaveMarkersWhereTheyAre check narrow arithmetic cases. Every test pays for fixture setup, AddRow and Click, and the press/move/release steps are written out twice.

The marker-click test has a real weakness. It clears columns 4 and 5 but not 6. The cut column is then checked only after both clicks, so it cannot show which marker rewrote it, or whether either did. I want to loop over the two markers: clear that marker's column and the cut column, click the marker in place, and expect both its own time and "00:00:50" each time. The marker's time goes in the failure message. This covers the same ground as before and also pins down that each marker on its own writes the cut from where it sits, which is most of what CutTimeFollowsStartMove was after. EndTimeText is still checked once at the end.

The two drag tests fold into one, DraggedMarkersResizeLiveAndStopAtOnePixel, on the hour-long row. The start-marker drag checks that Panel2Width is 31 while the button is still down. The drag then goes on to -400, where Panel2Width must stop at 1 and the cursor must be PointingHandCursor again. After that, the end marker is dragged left to -400 and must stop next to the start marker. Panel4Width should be 1, columns 5 and 6 should read "00:00:00", and EndTimeText should be "00:00:00".

Order matters here. The start marker is already at its leftmost position when the end marker is dragged, so the end time still lands on zero. I also have to check that the widths the start drag expects do not depend on the clip length, since the row changes from a 100-second clip to 59:59. The width is measured in pixels from the mouse movement, so it should not, but the test run will confirm it.

I am dropping TimesMoveInWholePercentSteps and SmallDifferencesLeaveMarkersWhereTheyAre outright. They pin down rounding thresholds pixel by pixel, which is more detail than a user-facing test should carry. The cost is that a change in percent stepping or in the tolerance for leaving markers in place would no longer fail here. RowClickPlacesMarkersWithEvenRounding stays, and I need to look at whether it, or the main-form row-click test, still exercises the rounding closely enough. If neither does, I should keep one compact check rather than lose it.

Nothing in the production code changes, so the rest of the job is the same consolidation in the other fixtures: main form, job list, option dialog, preview playback and the runner. The merged tests should keep their explanatory comments in front, so each one still says in words what behaviour it protects.